The local host cannot take new settings while it is running; any change means restarting it. Users want edited settings, such as the source or the expiry time, applied at once to a running host, keeping its state and status line accurate.

Right now LocalHost owns a StationTable, a unique_ptr to a StationSource, the expiry QTimer and the attach option. start() launches the source and the expiry check, and nothing afterwards lets the host accept new configuration. The HostApplication/HostExtension interface probably declares an applySettings(const HostSettings&) hook that this class does not override yet. I plan to implement it and store the current settings in m_settings, with a const settings() accessor so callers and tests can read what is in effect.

Applying settings may mean replacing the source. I want one helper, adoptSource, that installs a new StationSource and wires up its signals, so the constructor path and applySettings do not each carry their own copy of that wiring. An m_started flag tells applySettings whether the new source should be started right away or should wait for start(). Before start(), settings should only be stored; after it, the old source is torn down and the new one started. Tests should check settings() after applying, that a source swapped before start() does not run until start() is called, and that the status parts follow the new source's state.